When a port has no link in the configuration folder, PortResolver always falls back to /dev/ttyUSB(N-1). Because that root is fixed, a check cannot point the fallback at a fake device tree. The resolver should take a configurable device folder, with /dev as the default, and it should expose what a port means when no link exists.

Today device(port) returns the link path if linkPath(port) is a symlink or exists, even when the link dangles. Otherwise it builds "/dev/ttyUSB%1" with port - 1. The config home is already injected through the constructor, so a check can build a fake configuration tree. The device side cannot be moved the same way, so a check that exercises the fallback ends up looking at the real /dev. I plan to mirror the config home: take a second constructor argument, deviceFolder, store it, and expose it. Defaulting it to "/dev" means fromEnvironment and any existing one-argument callers keep today's paths, though each call site still needs a look.

I also want to pull the fallback out into defaultDevice(port). Callers and checks can then ask what a port would mean without a link, without having to remove the link first. device() delegates to it when no link entry exists. A test should pin down three things. First, defaultDevice(1) under a custom folder gives folder + "/ttyUSB0". Second, device() returns the link path when an entry exists, including a dangling one. Third, device() returns defaultDevice() when no entry exists. The header comments need updating to match.